The sound check only compares the C++ sound driver with the Z80 on what the game happens to play. That leaves most commands and songs untested, and writes still missing at the end of a run are never reported. A seeded test mode is wanted that drives the sound program with varied made-up input, for wider coverage that can be repeated.

Today Runner::Frame runs the machine, calls the post-frame hook and moves on. Sound check mode only compares chip writes that both sides actually produce. If one side stops writing, its partner's writes just pile up in z80_writes or driver_writes. When the run ends, nothing is reported. I want a sound test that Frame calls after RunFrame whenever options.sound_test_seed is nonzero. It writes made-up items into the sound program once, and from frame 400 on it puts a made-up command into the mailbox every N frames.

The Runner needs its own generator state, sound_test_state, kept at 0 until its first action. It also needs sound_test_songs, a counter so that song commands step through songs instead of repeating one. Seeding from the option keeps runs repeatable. The Machine gets a shared_ram_override, so that Z80 reads of 0xCFFE return 0 while the test drives it.

On the comparison side, CompareSoundWrites reports when one side's pending list exceeds kPendingLimit. FinishSoundCheck, called from main, gives the lagging side up to kSettleLines lines of sound to catch up. If writes are still unmatched after that, it reports a difference, and main's comment says the process then ends with code 3. ReportSoundDifference must handle an index past the end of z80_writes. A test should pin down that a given seed produces the same sequence every time and that unmatched writes at the end are reported.